Crash reports hide a variable's value behind asterisks when its name marks it as a secret, but the memory dumps written with the report still hold the real bytes. That includes the raw stack and the text that a masked character pointer points to. So a password that the report blanks can be read straight out of the dump. The masking by name should reach the dumps too. Whatever the report blanks, meaning the value's own memory and the string a secret char pointer refers to, should not show in the dumps.

Separately, the variable lines should end in CR LF like every other line of the report. The message for an unknown register should also read the same wherever it appears.

Today VariableWriter::Write checks IsSecret(name) before it builds a ValueSource or peels the type. It writes ", ********" and returns. WriteMembers does the same for a secret member. Both stop at the text, so nothing records where the secret lies. The dump writer then copies the stack verbatim, and the secret survives there. That is the cause: the writer knows which bytes are secret but never passes that on.

Only this file knows, per variable, both the place (location, source, offset) and the type. So the masking has to start here. I will give WriteMembers a RemoteMemory and a SecretMemory pointer, and have the writer use its m_Memory and m_Masked. When a name is secret and the type is known, a helper, MaskValue, records the span. Reordering Write is needed for that. The source and PeeledType have to be settled before the secret check, and then the check uses them. The SecretMemory type, and the Blank call on the stack copy, belong with the dump code. So does clearing registers that hold copies, which the dump side does by matching four-byte runs of the masked contents.

MaskValue only adds a span for the value's own bytes when the value really lives in process memory. ValueSource gains an Address accessor that answers false for register bytes and constants. A register copy is not something I can blank by address, and the dump side's register clearing covers that case. The span is the aggregate size of the type at address plus offset, and it is skipped when the size is unknown or zero. If the type is a pointer whose peeled pointee is a one-byte base type, I also read the pointer and blank the string it points to. That covers char* passwords, whose value is only an address but whose text is the real secret. I read at most kMaxMaskedString bytes with ReadPartial. I include the terminating zero when one is found, and otherwise take what was read. A null pointer or an unreadable target adds nothing. The pointee check means I do not blank things that merely point to larger structures.

An alternative would be to keep a list of secret names and scan the dumps for them. But names are gone at dump time, and only the debug info here ties names to addresses, so recording spans at write time is the right place. A null m_Masked simply means no masking, which keeps the writer usable where nobody collects spans.

Two smaller things go with this. The report's lines are moving to CR LF, and a test now requires every line to end that way. So the "\n" written here, between members, after parameters and locals, and after module variables, becomes kLineEnd from ReportCompletion.h. Also, the Register case used to write ", Register X" and then ", not known in this frame". Evaluate's unknownRegister wrote ", Register X not known in this frame" as one phrase. I will factor that into UnknownRegisterText and use it in both places. In the Register case the name is then written only when the register is known.

Tests should pin down a few things. A secret local, a secret member and a secret char pointer should each come out as asterisks in the report, with their bytes blanked in the stack dump, and the pointed-to text should be absent too. A secret held in a register should add no span for its own bytes. Every report line should end in CR LF, and the unknown-register text should read identically in both paths.